When a barcode is scanned to look up goods availability, the main window shows a list of matching goods, but that list has no readable column captions. Each shown good should be labelled with its article, name, stock on hand, price and purchase price in Russian, so users can read what they see.

This file holds the main form's resource strings, declared with VLBRK_RESOURCESTRING under the frm_main group. Right now it has no captions for the goods that a barcode search over availability brings up. The search itself is being wired in elsewhere. When the barcode window is created, it calls ConnectGoodsBarcodeSearch on the main form. The goods-place logic is also moving out into GoodsPlaceOf. I only need the captions here: "Артикул", "Наименование", "В наличии", "Цена" and "Цена(закупка)".

I keep them in this resource file and don't hard-code them in the dialog, so they stay translatable like the other frm_main strings. I use the free identifiers rs054 through rs058. I should check that these numbers don't clash with names already declared in this file, because a duplicate would probably fail to build or change an existing caption. A test should check that the dialog's columns show exactly these five texts, in this order.